Today, when a pairing is removed on the computer (from the settings, the desktop interface or a terminal), the phone that paired with it keeps its open link until it happens to disconnect. It should lose the link at once. A phone that unpairs itself may keep its current link, the way a phone let in once does.

Unpaired phones also get too little pushback. The host should refuse pairing tokens with less than 128 bits' worth. After the user turns a source down, that source should not be asked about again for about a minute. A phone should not be able to flood switch or snapshot requests. Every refusal should tell the phone why. The pairing address should stay available while a phone is connected.

Right now the bridge answers an invitation with a plain decide(true) or decide(false). It does not remember which token each phone was let in with. Once a phone is connected, nothing ties its link to the stored pairing. PairedClientStorage can lose the entry and the link stays up. To close links when a pairing goes, I need to record, per peer id, the token the phone was admitted with. I'll route both acceptance paths, auto-accept for a paired phone and the user's trust, through one admit step that stores it. A phone let in once without a token is stored with no token, so there is nothing to revoke for it.

Then I need to learn when the pairing changes. Pairings can be removed from several places, so hooking each of them would miss some. Watching the settings store catches them all. I'll add an observer in start() and remove it in the destructor. The observer can fire in the middle of a write, between the two keys of an entry. It can also fire many times in a burst. So it won't check right away: it sets checkScheduled_ and queues one QTimer::singleShot(0). That later check walks connectedPeers(), asks PairedClientStorage::contains with the admitted token, and calls a new disconnectPeer on the transport for phones whose pairing is gone. An unpairNotification from the phone clears that phone's stored token before its entry is removed. Its own unpair then doesn't cut its current link.

The remaining work is bookkeeping. On a disconnect notice I drop the peer's entries, but only if the transport no longer reports the peer as connected. The notice probably can arrive for a link that is already back. stop() clears everything.

On the invitation side, I'll refuse a token whose estimated bits fall below TransportInvitationContext::minimumTokenBits before anyone is asked. A user rejection records the source, taken from NearbyAdvertiser::sourceOf on the address, with a wait of askAgainWait. Further invitations from that source are refused until the wait ends. Expired entries are pruned on each invitation, and the map is capped at maxSourcesWaiting so strangers can't grow it without bound. TrustPrompt gains a busy answer for when another phone is already being asked. It also gains an ask that carries whether the display name is already paired. Every decide(false) now gets a short reason the phone can show. Many of these refusals can be triggered by a stranger at will. So the single lastUnavailableNote_ becomes a keyed noteOnceAMinute, and each kind of note is logged at most once a minute.

For requests, a per-peer token bucket (requestBurst 5, refilled at requestsPerSecond 2) gates switchTo and snapshotRequest. Each switch runs the terminal switcher and logs, so a flood costs real work. Dropped requests are counted and reported once a minute. Finally, pairingAddress should read the transport's pairingPort rather than listeningPort, because nothing listens while a phone is connected. The transport still needs that port remembered, and I'll check that part.

Tests need tokens long enough to pass the new floor, and a phone that invites only once, so a closed link doesn't come straight back. The tests should pin down these cases:
- removing a pairing in the settings closes that phone's link, while a phone let in once keeps its link;
- an unpair from the phone keeps its link;
- a short token is refused with its reason;
- a rejected source is refused without asking within the wait;
- a second ask while one is pending answers busy;
- requests beyond the burst are dropped;
- the pairing address is still known while a phone is connected.